Setup's window tells the store too little. After a fresh install it only says the install finished, so nobody learns how to log in as the administrator of the new database. After a reinstall it mentions only where the old database copy went, not that the database was brought up to this version, that the settings were kept, or where the package's new version of an edited report template was put. After uninstalling it does not say where the store's database was kept. Each of these should be told once, before the closing message.

Right now the window's tests expect very little. A fresh install produces exactly one information message, msgInstalado. A reinstall produces two, and the first only has to mention the dated "Vorlim_Autopartes_DB-respaldo-" copy. A confirmed uninstall produces only msgDesinstalado. The installation layer now does more than that. It gives the new database's administrator a password of its own. It keeps the store's database and upgrades it instead of overwriting it. It keeps the store's settings and puts a changed template's new version beside the edited one. It reports these through the result's adminPassword and kept lines. The window has to pass all of that on, or the store has no way to learn the password or find its files.

So I'm shaping the window's messages, and its tests, around one extra information message placed before the closing one. The test for a fresh install should expect two informations. The first should name "admin", so the user knows which account the shown password belongs to, and the second should stay msgInstalado. I'm checking the login text with contains() rather than comparing the whole message, because the password changes on every install.

The reinstall test needs more rework, and I'm renaming it to reinstallTellsWhatItKept. Its old setup wrote the text "ventas de la tienda" over the database file. That no longer works, since the install now opens the store's database and upgrades it. The test should remove the installed database and build a real earlier store in its place with makePreviousStore, a helper that still needs a look or writing in the support code. It should also edit Reportes/NotaPI.vtr so the template clash appears. The first message must then contain the respaldo name, "se actualizó a esta versión", "Vorlim.ini" and "NotaPI-version-nueva.vtr", and msgInstalado must still come last. I'm also asserting that there are no warnings, so that a failed upgrade can't hide behind a reassuring message. I'm using QVERIFY2 with the whole message so a failure prints what was actually said.

For uninstalling, the database is kept under a dated name. A confirmed uninstall should produce two informations: one naming the respaldo file, then msgDesinstalado. A refusal should produce none and leave the database in place. The existing check that the database file exists exactly when the answer was no still holds, since the kept copy has a different name. The window must stay visible in both cases. Elsewhere, the window code itself needs to show result.kept and adminPassword in these places, and the uninstall path needs to report where the copy went.